An interrupted employee save can leave an employee on file whose slot flag in the employee index is still 0. Today that employee no longer appears in a station's indexed reload or in the editor's re-read. Restoring a past employee has a similar hole: an interruption can leave the employee in neither the past file nor the employee file. Rebuilding the index also rewrites it whole, which can drop a flag another station has just set. The employee file should decide which slots are in use. No interruption should hide or lose an employee, and a command that only reads should write nothing.

Right now the index file decides what gets read. In Indexed mode LoadEmployeeList reads the flags, and readSlots skips every slot whose flag is not 1. The only fallback to a full read is when every flag is zero. ReadIndexed does the same without that fallback. SaveEmployeeSlot writes the record first and the flag second. If a save stops between the two, a new employee sits in the file behind a 0 flag and stays invisible until some later load happens to rebuild the index. RestoreFromPastEmployees frees the past record first and then writes the slot and the flag, undoing itself on failure. A crash in the middle of that skips the undo, so the employee ends up in neither file.

The fix I want is for every load to read all 200 slots and derive the index in memory from inUse(). That makes the employee file the only record of which slots are in use, so a stale flag can no longer hide anyone. With that in place, readSlots doesn't need a mode at all, and ReadIndexed reduces to readSlots(false).

The index still has to be kept in step for whatever else reads it. Rewriting it atomically as a whole, the way writeIndex and SaveEmployeeIndex do now, is the wrong tool here. Between my read and my write, another station may set a flag for a different slot, and a whole-file replace would wipe it out. So I'll add mendIndex. It reads the index on disk and writes in place only the 2-byte flags that differ from memory. If the file is missing or too short to read as a record, it falls back to SaveEmployeeIndex. A plain Full load, which a command that only reads would use, writes nothing. FullRebuildIndex (start-up) and Indexed (the reload after another station's change) both mend. If a mend fails, it is simply left alone, because the next load mends again and the table in memory is complete anyway.

Once loads trust the file, the order of writes can be chosen so that every interruption leaves something harmless. For a slot that is in use, SaveEmployeeSlot should write the flag first and the record second. A crash between them then leaves a flag on a free slot, which the next load sees as free and mends. For a freed slot, the record goes first and the flag after. Restore should put the employee into the slot through SaveEmployeeSlot and only then free the past record. If freeing fails, the slot is freed again on a best-effort basis and the past record stays, so an interruption leaves the employee in both files, never in neither. I'll put a crash point after the flag write so this order can be tested. writeIndex becomes redundant, and SaveEmployeeFile should call SaveEmployeeIndex directly. The transport import should also go through SaveEmployeeSlot instead of patching the index by hand; that still needs checking. I'll also add forEachCodedText, a read-only walk over the coded texts with the PIN included, probably for record checks elsewhere.

There are some edge cases. readSlots still stops at the first short read, and slots past that point keep InUse 0, so their flags become 0. The index is filled only after CodeEmployeeText(false), but inUse() does not depend on the text coding, so the order is fine. SaveEmployeeSlot now returns EINVAL when the slot number is out of range.

The tests should cover several things. A Full load finds an employee with a 0 flag and leaves the index bytes untouched. An Indexed load finds the same employee, corrects both the missing flag and a stray flag on a free slot, and does so in place with the same inode. A zeroed index is mended by FullRebuildIndex. A missing index is written whole and ends up equal to the mended one. A save stopped at the crash point leaves the new slot's flag set, and it must not hide any employee.